Restoring a snapshot from an S3-backed repository downloads the snapshot into a local staging directory and removes that directory after the request. Today the client gets its answer before the cleanup runs. A client that acts on the answer at once can still find the downloaded copy on disk. It can also find the staging name still claimed, so a snapshot creation under the same name is refused as busy. The downloaded copy should be gone, and the name released, by the time any answer reaches the client. This must hold on success, on a missing snapshot, and on a download that failed halfway.

Right now `restoreSnapshot` resolves the repository and, for an S3 repository, builds the staging path from `repo->loc` and `t.snap`. It takes a `Claim` on that path, answers busy if it cannot, and wipes any stale tree. It then sets up a local `Cleanup` whose destructor deletes the directory. The rest of the function downloads the tree, reads the manifest, restores the chosen indices and calls `err` or `sendJson` on `rsp`. Because `Cleanup` and `claim` are locals of the same function, they only run when it returns. Every answer is therefore written to `rsp` while the staging tree still exists and the claim is still held.

That ordering is the bug. A client that receives its 200 or 404 and immediately starts a snapshot creation with the same name can hit the claim and get a busy answer. It can also see leftover files where it expects nothing. The comment promises that the copy "goes once the request ends", but from the client's point of view the request ended earlier.

I need the answer to be produced but held back until cleanup has run. The body logic has many early returns through `err`, and threading an explicit cleanup call before each one would be fragile. So I'll move the body into a file-local `restoreFrom` that takes the resolved `Repo` and `stdir` and answers through whatever responder it is given. The outer `restoreSnapshot` keeps the claim logic. For the S3 case it hands `restoreFrom` an `http::CaptureResponder` backed by the request arena. Once `restoreFrom` returns, a scoped `Cleanup` deletes `stdir`, I reset the claim explicitly, and only then forward the captured status, content type and body with `rsp.raw`. The alternative of letting `restoreFrom` delete the tree itself before each response repeats the same early-return problem, so capture is the cleaner fit.

A non-S3 repository has no staging tree and no claim, so it can call `restoreFrom` with an empty `stdir` and the real `rsp` directly. Deferring would gain nothing there. That also means `Cleanup` no longer has to guard against an empty directory, because it only exists on the S3 path.

The capture can fail. If `held.lost` is set, probably because buffering the answer ran out of memory, or if `held.status` is still 0, nothing trustworthy can be forwarded. I'll throw `std::bad_alloc` in that case and leave it to the surrounding handling to produce an error response. That throw happens after the tree is deleted and the claim dropped, so a failure still leaves nothing staged. If `restoreFrom` itself throws, the scoped `Cleanup` still deletes the tree during unwinding and the `optional<Claim>` is destroyed on the way out, so that path stays covered too. I should check that `CaptureResponder` records content type and body in memory that outlives the call, since the arena here is the request arena. I should also check that `rsp.raw` exists with that argument order.

Tests should pin down that once an S3 restore answers, the staging directory under the repository location is absent. That covers a successful restore, a 404 for a snapshot missing from the store, and a download that fails partway. A follow-up snapshot creation with the same name, issued right after the answer, should not be answered busy. Restores from a plain filesystem repository should answer exactly as before, including the 404 for a missing manifest.